Host-layer tests have no simple way to run the built program in a scratch folder of its own, with a script and captured output, and to adjust the launcher's options (a file size limit, ignored signals) before it starts. They also cannot tell whether a snapshot it wrote is a whole 480x272 BMP or a truncated one. Both are needed to test how the program behaves under such limits.

Today `Options(launch, dir)` sends the environment, stdout.txt and stderr.txt into `dir`, but it leaves `options.dir` unset. The child therefore starts wherever the test runner happens to be, and a relative script.txt or snapshot path lands outside the scratch folder. I will set `options.dir = dir`. On top of that I will add a small run object. By default it uses the plain program, the script NONE, CROSS, NONE, and no snapshots. `Prepare` writes script.txt, only when the script is non-empty, builds the options, and returns them by reference so a test can change them. `Start` prepares only if that has not happened yet, so those changes are kept. This fits tests that poke at launcher options better than reusing `Child`, which is probably built around whole runs and their results.

For snapshots, an empty string means the file is fine, and otherwise the string says what is wrong. A file under 54 bytes or without "BM" has no header. A size that differs from the 32-bit field at offset 2 means the file was cut short. Anything else must load as 480x272. The memcpy reads the field in host byte order, and I need to check that <cstring> is included. Separately, the launcher must ignore SIGXFSZ after it resets all signals to their defaults, not before, or the size limit kills the child. Tests should pin down that a snapshot written under a small limit is reported as cut short.